When a scan log is loaded, its volume values are checked against the disk's end before anything is read, but only for FAT volumes. An NTFS log can still name a boot sector, $MFT or $MFTMirr past the end of the medium. Such a log should be refused up front, the same way a FAT log is.

In ScanLogVolumeOnSource I set the sector size and ask SourceMediumSectors for the medium's length. I then use onMedium to check the end that scan_log::FatValuesEnd reports for both the selected volume and the scan volume. FatValuesEnd returns 0 for anything that isn't FAT, and onMedium treats 0 as fine. So an NTFS log passes no matter where its values point. I could add a separate NTFS check next to the FAT one here. It is cleaner to widen the helper into VolumeValuesEnd: for Ntfs it takes one sector each at dataBaseSector, mftStart and mftMirrStart, and it keeps the FAT reach for FAT kinds. One bound then covers both kinds, and this caller only needs the new name.

VolumeInsideSource and FatRootEnd switch to the new name too. FatRootEnd only fills in the root fields, so for it the NTFS branch should probably contribute nothing. VolumeInsideSource calls it in its FAT path, which looks unchanged, though that is worth confirming. A value of 0 still means "names none" and is skipped. The test should build a real NTFS image, edit the log's mftStart or mftMirrStart to lie past the disk's end, and expect the log to be refused. The unedited log should still load.